The XML subclasses of PropInsertExpr and PathInsertExpr each override apply() and copy its operand unpacking: host, method, argument slice and result values. Only the actual store into the access layer should vary per backend, so the shared decoding lives in one place.

Right now XMLPropInsertExpr::apply reads values[0] as host, values[1] as method, the slice from values[2] as args when a > 0, and results from values[2 + a]. It calls insertXMLValue when r == 1 and otherwise fills and clears the results set for insertXMLSet. It sets *changed when the return is non-zero. The path subclass repeats the same layout. So every backend redoes the indexing, and the indexing is easy to get wrong. I'd rather keep apply() in the base and add protected virtual hooks: storeValue and storeSet for properties, storePath for paths. Each hook takes host, method, args, argCount, methodType and the value or set, and returns non-zero when something is new.

storePath takes a non-const value because the store writes the path result back into it. The base fields type, a and r become private, so subclasses stop touching them and get what they need through the hook parameters. XMLPropInsertExpr and XMLPathInsertExpr then reduce to forwarding with their own axis. The base apply() should probably keep passing nullptr args when a is 0. A test should check that the single-result and multi-result cases reach the right hook with the right operands, and that *changed is set only on a non-zero return.